When a song's row, order, Zxx or instrument callback removes itself from inside its own call, and more of its calls are due in the same audio block, the mixer keeps using the removed callback. It may call it again or read memory that has already been freed. A callback should be able to unregister itself, after which it gets no further calls.

Today FireAllDue passes the callback pointer itself to FireDue for each slot. FireDue then loops up to MUSIC_CALLBACK_RING times over that same MusicCallback, firing each ring entry whose due time is not past song->clock. If the function calls Music_SetCallback with a null function for its own kind, the slot is probably cleared and the old MusicCallback freed. The loop still holds the old pointer, so the next iteration reads its ring, and it may call the function again. I'll pass the address of the slot instead, and re-read the slot at the top of every iteration. If the slot is null or has no function, FireDue stops. A callback that replaces itself with a new one gets the new object on the next read, and the old one is never touched again. Copying the function and parameter out before the call does not help, because the ring read after the call would still use the freed memory.

The instrument callbacks need the same treatment, so I iterate that container by const reference and pass each element's address. This only holds if removing a callback clears the element in place rather than resizing the container, and that still needs a look. The test should cover all four kinds. For each, queue three due calls, remove the callback on the first call, run one block, and expect exactly one call, while AddressSanitizer checks that the removed callback is not read again.